The pipeline tests count the lines of the JSON event output with a small line-counting helper that lives privately inside that one test file. Other tests probably need the same check, for example whether one output line is written per processed frame, and would each end up writing their own copy. This line count belongs with the shared test helpers, next to the existing clip-writing and frame-counting utilities, so every test can use one definition. The pipeline tests should keep checking exactly what they check now.

The pipeline test file defines a local `count_lines` that opens the path with an `std::ifstream`, calls `std::getline` until it fails, and returns how many lines it read. Three tests use it to compare the JSON output against the expected frame count: the fixed 59 in the ordering test, `seen.size()` in the live-drop test, and the `detect` call count in the stalled-camera stop test. It is the only reason that file includes `<fstream>`. The shared test utilities already offer `write_test_clip` and `count_readable_frames`, so a file-inspection helper like this fits there better than in one test.

I'm moving the function as it is into the shared helpers as `count_file_lines`, declared in the header beside `count_readable_frames` and defined in the source, which now needs `<fstream>`. The new name says more once the function is public, and `count_lines` is generic enough to collide with something in a shared namespace. I considered matching `count_readable_frames` and returning -1 when the file cannot be opened. But a missing file already yields 0 from the failed stream, and any change would alter what the current assertions mean, so the header comment states the 0 result instead. A final line with no trailing newline still counts, because `getline` returns it before hitting EOF.

In the test file I drop the local definition and the `<fstream>` include and switch the three call sites to the new name. The assertions stay the same. The existing tests already cover the helper through those JSON checks, so no new test is needed. I should still confirm the shared source file is linked into the pipeline test target.